The NEON UTF-8 decoders for Latin-1 and UCS-4 output move through the input in small steps. The Latin-1 path handles eight bytes per iteration, and the UCS-4 path handles only four. The UCS-4 path even loads its input as a plain 32-bit word and tests for ASCII with scalar masking. As a result, a whole 128-bit register of input is never loaded or tested at once, and the loop and its ASCII check run far more often than they need to. Both paths should consume sixteen input bytes per step, as the wider transcoders do, and the decoded output must stay exactly the same.

Right now Lanes16 uses uint16x8_t as both reg and mask and sets kLanes to 8. It loads eight bytes with vld1_u8, tests for ASCII with vmaxv_u8, and widens with vmovl_u8. Lanes32 is narrower still. It memcpys four bytes into a uint32_t, tests for ASCII with w & 0x80808080u, and widens by duplicating that word and running vmovl twice. Both traits feed the generic transcoder loop, which takes kLanes bytes per step. So each iteration advances eight or four bytes, and the loop overhead and the ASCII fast path get paid for every half-register or quarter-register of input.

The reason is the register width. Eight 16-bit lanes or four 32-bit lanes fill one NEON register, so the traits matched the lane count to one register of output. Nothing requires that. The loop only needs every trait operation to act on kLanes lanes at once. I can let reg hold several NEON registers and set kLanes to 16 for both widths. Then the load, the ASCII test and the loop step each cover a full uint8x16_t of input.

One approach would be to keep a single register and unroll the generic loop instead. That would affect every other traits class that shares the loop, which is probably the scalar-agnostic code modelled on the SSSE3 file. Keeping the change inside the traits leaves the loop's contract untouched. I'll define a small aggregate, Parts<T, N>, that holds an array of N registers. Lanes16 uses N = 2 of uint16x8_t and Lanes32 uses N = 4 of uint32x4_t. Each elementwise operation (and_, or_, shl, ge, blend, lead) becomes a short loop over the parts, and the compiler should keep it in registers once it is inlined. widen splits the byte register with vget_low and vmovl_high, and for 32-bit output it splits once more. mask stays the same type as reg, because the masks are still all-ones per lane.

compress needs the most care. The lookup tables are still indexed per register: an 8-bit mask for shuffle16 and a 4-bit mask for shuffle32. So I compress each part on its own and write it at the running offset o. The Latin-1 path stores eight narrowed bytes at d + o, and the UCS-4 path stores a full vector at d + o. After each part, o grows by that part's count, so the next part overwrites the unused tail of the previous store. The final store can still write up to eight bytes, or four uint32_t values, beyond the last kept lane. The same is true today for a single register. The caller's slack for the output buffer therefore does not grow with kLanes, but it still needs a check against whatever bound the loop uses. store_ascii for UCS-4 now writes sixteen uint32_t values instead of four. The loop has to allow for that, and its tail handling has to work when fewer than sixteen bytes remain. That also needs a check, because the loop probably sizes its tail from kLanes.

Lanes32::load changes from returning a word to returning a uint8x16_t. Any code that depended on the old scalar type would break, but the generic loop probably just passes the value back into ascii, widen and store_ascii. The changes to the other files that come with this should be limited to the loop's bounds, if there are any.

Tests should compare the NEON decoders with the scalar reference for both outputs. They should cover inputs whose lengths fall around 15, 16, 17 and multiples of 16. They should include multi-byte sequences that straddle the eight-lane boundary inside a step and the sixteen-byte boundary between steps, steps that are all ASCII and steps that mix ASCII with other bytes, and invalid continuation bytes at the boundary between parts. Outputs should be written into exactly sized buffers with guard bytes, to confirm nothing is written past the allowed slack.